Every dialog constructor builds each widget with `new` and then calls `setObjectName` on it on a separate line. The about box is a typical case. These paired lines are repetitive noise, and it is easy to forget the name line, which breaks code that looks widgets up by object name. I want a widget created and named in one step, with no change in what the dialogs show or how they behave.

Right now the about box creates `lbl_product` with its caption and the dialog as parent, then names it. It creates `lbl_version` and `lbl_link_descr` with only a parent and names each on the next line. The same two-line pattern appears in the login, single-input, reference-selection, download-alert, main-form and news dialogs. I'll add one small templated helper in `widgets/named.h`, in the `api` namespace. It forwards its trailing arguments to the widget's constructor, sets the object name, and returns the typed pointer. Taking the name first and forwarding everything after it covers both the (text, parent) constructors and the parent-only ones. It also works for non-widget QObjects such as QNetworkAccessManager.

I prefer this to a per-class wrapper or a constructor overload on every widget, because those would multiply code. DbGrid is the exception: it gets its own constructor taking name and query, since it also needs `setQuery`. The about box has to include the new header. The object names must stay exactly as they were, because other code probably looks these widgets up with `findChild` or event filters. A test should check that each widget keeps its name, text and parent.